A skinned window's caption never shows its icon button: the window icon is missing from the title bar. The icon should appear in its skinned spot, and the skin code has leftover unused parameters and fields that should go. The frame tests also fail at random when other programs take the foreground.

LayoutCaptionButtons gives a button an empty Rect whenever its data's Bitmap is empty. The icon button has no image of its own, because it draws the window's icon, so it never gets a place. PaintTitle also skips any button whose Bitmap is empty. I'll make layout test b.Icon for a ShowsIcon button and d.Bitmap for the rest. PaintTitle will then skip on IsRectEmpty(&b->Rect), so layout alone decides whether a button has an image to draw.

While I'm here, ThirdStage's passOn parameter is only silenced with a (void) cast, and the WM_NCCALCSIZE branch keeps an unused def. I'll drop both and update the declaration and the call in SkinProc. TSkinPopupMenu's handled_ and index_ look unused too and can go. The test should check that the icon button is visible with a non-empty Rect whose left is 8 and top is 7. Because other test programs share the desktop, Shows should make the expected window the foreground window again while it polls.